Resetting a conversion job clears every per-run field by hand, one member at a time. Whenever someone adds a field to the job struct, it is easy to forget to reset it, and the tests won't notice because they also check fields one by one. A reset should always give a fresh job, with only the log mode, final size and frame number carried over. Tests should fail if any other field survives a reset, including fields added later.

Right now resetConversionJob assigns programFolder, commandLineMode, randomNumber and counter. It clears the seven string fields and zeroes the depth, format identifier and save flags. Log mode, final width and height, and frame number are left alone, and only a trailing comment records that. The two tests repeat that same member list. A new field in ConversionJob would keep its old value after a reset, and nothing would flag it. The problem is that the reset lists what to clear instead of what to keep.

I'll reverse that. The reset builds a default-constructed ConversionJob. It sets programFolder, a freshly drawn randomNumber and counter 1, moves over logMode and copies the final size and frame number, then move-assigns the whole thing back into job. Moving logMode out of job is fine because job is overwritten right after. This needs <utility> for std::move. I could have kept the per-field code and only widened the tests, but then code and tests would share the same blind spot. Starting from a default object makes "everything else fresh" the default behaviour.

To test this as a whole, I'll add a defaulted operator== to ConversionJob. The two tests become one: reset the used job, check randomNumber is within 1 to 99999, then compare it to an expected default job with the surviving fields filled in. The random number is copied from the result, since it can't be predicted. I keep the check that programFolder ends with "/". A new field with a default initializer then gets covered automatically. I should confirm every member's type supports equality, or the defaulted operator won't compile.